The customer card keeps its archive position only as the text of a label, and the search, recontact, attachments, treatment-history and print windows all take a pointer to the card so they can read and rewrite its widgets directly. Because of this, those windows are tied to the card's internals and cannot be reused or tested on their own. I want the card to know its own position as a number. The other windows should receive what they need and hand back what the user chose. Opening the archive should report failures the same way everywhere. What the user sees and can do must stay the same.

Today `TfrmClienti` treats `lblPosizione` as its state. `cmdSalvaClick` trims the label text to decide between `overwriteAt` and `append`. `cmdAvantiClick` parses it with `toInt`. `cmdIndietroClick` compares the string against "1" and only parses it further down. `cmdDuplicaClick` and `btnProveClick` check whether the text is empty. The other windows go the opposite way. `TfrmAllegaCartella::openFrom` receives the card, reads `lblFile01`…`lblDesc03` in `fillFrom`, and writes them back in `btnApplicaClick` through `m_customerCard`. `TfrmAllegaExcel` and `TfrmTrovaClienti` also keep a `TfrmClienti *`, and `ClienteSheet` is handed `*this`. Every archive access has its own try/catch around `StorageError` that calls `Messages::error(this, Messages::accessText())`.

I want the position kept as an `int` member, with a single setter that also updates the label. Zero means a new card and leaves the label empty, which matches the old `clear()`. `loadRecord`, `clearCard`, save, duplicate and the "next" path with an empty archive all go through that setter. Then every check reads the number: `stored = m_position != 0`, `shown == 1`, `shown == 0`. I could keep parsing the label and only wrap it in a helper, but the label would still be the source of truth, and the other windows would still need to see it.

For the collaborators, each window gets a value-based entry point. The search and recontact windows return an optional chosen record with its position, and the card loads it with `loadRecord`. The attachments window takes the current six strings and returns them only if the user applied them. The card copies its labels into that value and writes the result back, so cancelling leaves the labels untouched. In the attachments window, `btnApplicaClick` no longer needs the `!m_customerCard` guard and keeps only the "clienti" mode check. The treatment window takes the customer name and the position. The print, preview and PDF commands take `storeRecord()`, so the sheet shows the card as it would be saved, including unsaved edits. As a side effect, several of these files no longer need to include `customers/Clienti.h`.

The repeated try/catch becomes a shared helper that runs a lambda, shows the error box on failure and returns whether it succeeded. This probably matches the old `Messages::error` behaviour, but I should check that the error-box path uses the same text. In `cmdDuplicaClick` the archive open is still done, because it creates the file when missing, so I say so in a comment. At the same time I move the includes from `app/` to `ui/`. I also drop the per-window `Formats::install()` calls, which assumes formats are installed once elsewhere. That still needs a look.

Edge cases. In `cmdIndietroClick` the `shown < 2` throw is still inside the lambda, so the helper must catch it as an access failure, as the old catch did. With an int it can now only fire for negative values. In save, `position` starts as `m_position` so the overwrite uses it, and the setter only runs after success. A failed save leaves the card unchanged. The `count == 0` branch in "next" resets the position inside the lambda before returning -1.

Tests should cover these cases. A new card saves by appending, and the returned position is displayed. A second save overwrites the same position and shows the confirmation. Duplicate resets to zero with an empty label. Previous from 1 and next past the end return zero. An empty archive gives the no-records message. Attachments survive a cancel and change on apply. The sheet receives unsaved field values.